When a record is imported, its longitude and latitude are never checked. A record carrying NaN, infinity, or a value outside ±180° longitude or ±90° latitude is accepted. Then a chart cannot be read from it, because the time correction uses the longitude. Import should reject such coordinates and explain why.

CheckImportedRecord already goes through a table of ranged integer fields for each person and returns a bad(...) status that names the field, its value and its allowed range. The coordinates are stored as 32-bit floats at p->longitude and p->latitude, and nothing looks at them. A corrupt or hand-edited file can therefore pass import and fail later, when the time correction reads the longitude. Fitting floats into the integer range table would mean rounding them to integers, and NaN would not compare the way a range check expects. So I add a separate check right after that loop. It reads both values with GetF32, rejects anything that is not finite through std::isfinite, and rejects std::fabs(lon) > 180 or std::fabs(lat) > 90. This needs <cmath>.

The bounds are inclusive, so exactly ±180 and ±90 still pass. The message uses the same who prefix as the other errors. Tests should confirm that a valid record still imports, including one at ±180/±90, and that NaN, infinity, 180.5 longitude and 91 latitude are each refused.